When the stream's time base genuinely moves, the timeline sets packets aside and waits for a run of them to confirm the move. Today a single packet that continues neither the stream nor the run throws the run away and starts a new one in its place. One garbled T0 in the middle of a genuine move therefore costs the whole run, and a doubled packet can do the same. A late first sample is also rejected when packets before it were lost on the line. A stray garble or a repeat should not cost a genuine move. Two equal garbles in a row must still never move the stream.

Right now `Place` records a packet that continues the stream and drops whatever is held. Anything else goes through `SetAside` with a single `continues_run` flag. If the packet continues the run and the run reaches `kConfirmPackets`, `Confirm` moves the stream. If it doesn't continue the run, it replaces the run. The caller keeps held copies as a plain count (`held_count_`), and `Decision` can only say "drop all held" (`held_dropped`) or "append this one" (`hold`). With that shape a single odd packet inside a genuine run resets it. The run then has to start counting again, and packets that really belong to the new time base end up dropped. A duplicate of a held packet does the same damage: a run behind the stream must continue exactly, so the repeat breaks it.

My plan is to keep one stray packet beside the run instead of letting it replace the run. From there the run can go on past the stray, or the stray can go on to begin its own run in the run's place. I'm limiting this to one stray at a time. A general set of candidate runs would make the "two equal garbles never move the stream" guarantee hard to reason about. It would also blow up what the caller has to hold. So held copies move into slots: the run in 0 .. `kMaxHeld` - 1, and the stray in `kStraySlot` = `kMaxHeld`, which gives `kHeldSlots` slots. `Decision` then needs to speak in slots. `dropped_slots` is a bitmask, `promote_stray` moves the stray's copy into slot 0, and `hold_slot` replaces `hold`. I'm also writing down the order the caller applies them in: drop, promote, move the clock and replay, record, hold. Without that order the slots are ambiguous.

When the run goes on past a stray, the stray's span sits between the run's last packet and the new one. So the run must tolerate that extra time. I'll track `run_slack_` and `run_slack_packets_` for the run, alongside the stream's existing `slack_`, and pass the slack into `GoesOn`. A packet that repeats a held T0, whether in the run or the stray, is dropped up front with a `duplicate` flag. The held copy already stands for it. `SetAside` and the start path can share one `Extend(packet, needed, …, started)`, with `Confirm` and a separate `ConfirmStart` finishing it. `Ahead` decides lossiness and is false before the start, so a first run still has to continue itself exactly. The late first sample gets the same idea: it may lie up to `kConfirmSpans` of its spans past `kMaxFirstDelay`, for packets lost before it, still capped at `kMaxFillSteps` grid steps. The next packet must then continue it exactly.

The sensor code needs its counter replaced by a `held_slots_` bitmask. It should clear `dropped_slots` and copy the stray frame into slot 0 only if the stray bit is actually set. It should store into `hold_slot` when that slot is in range, and clear each slot bit as `ReplayHeld` records it. `LogTimeline` should report every dropped slot the caller really holds, not just slot 0. The test harness's `Feed` has to model slots the same way, with a fixed array and promotion before replay. Its `held_dropped` count becomes "any slot dropped".

Edge cases to think through. A second stray replaces the first, since there is only ever one. The stray is promoted only when a packet continues it and not the run. Accepting a packet into the stream has to clear the run, the stray and the run slack together. `HeldSlots()` has to build the mask from `run_.count` plus the stray bit, so dropping on resume covers both.

Tests should pin down several things. A garble in the middle of a genuine move still confirms it, with all its packets recorded. A duplicate of a held packet is dropped and doesn't break the run. Two equal garbles in a row, and a doubled packet next to a lost one, still never move the stream. A stray that then continues itself takes over from a dead run. A late first sample with a lost packet before it is accepted only when the next packet continues it exactly.